When a page opens a blank pop-up with window.open('') and then writes into it with document.write, the web engine crashes as soon as that window is drawn. This takes the whole application down with it. Sites do this routinely, for example for print previews and OAuth helpers. Pop-ups like this should still open and work, but without the crash. Pop-ups that ask for a real address should keep appearing at once, centred and sized as they are today. Nested pop-ups should behave the same way.

Today onNewWindowRequested, both in the controller and in the child window, calls createWebViewWithRequest. That call builds the child window, shows, raises and activates it, and only afterwards has the request openIn the window's page. So every pop-up is visible before its page has any content. For a blank pop-up that the opener writes into, the comment I'll add to the window will say Qt WebEngine 6.4 crashes while drawing it, but stays fine while it is hidden. The fix is to hold back the show until that page has loaded an address of its own.

I don't want createWebViewWithRequest itself to stop showing, since it is public and probably has callers that expect a visible window. So I'll split it. A private _newChildWindow does the sizing, centring and bookkeeping in _childWindows. createWebViewWithRequest calls it and then shows the window. A new openPopUpForRequest calls it and hands the request to the window's adoptRequest. Showing moves into showWindow on the child window. adoptRequest opens the request in the page. If the requested URL is empty or uses the about scheme, it waits on loadFinished until page()->url() is no longer blank, then disconnects and shows the window; otherwise it shows at once. The connection is kept in a shared_ptr so the lambda can disconnect itself. The default-size logic also moves: an empty size now falls back to the web view's size inside _newChildWindow, so one code path covers both overloads.

A blank pop-up that never navigates stays hidden. That is the price of avoiding the crash, and I'll log a warning about it. closeChildWindows still has to delete it, because it is tracked like any other window. The existing tests open about:blank, which would now stay hidden, so they switch to a real test page. A new test writes into a blank pop-up, checks it is still invisible after a short wait, then navigates it and expects it to become visible. Finally it confirms that closeChildWindows removes it.